Every verdimo-cli subcommand reads its arguments in its own way. The exchange commands (export, import, backup) share one small private parser, check has another, and print, chart, process and update have theirs. Their error messages, their usage lines and what counts as a valid option all differ, and no command can describe itself or its options. We want every subcommand to parse the same way: reject unknown options, missing values and bad dates alike, and print a usage text built from one description. Each command should also be able to explain itself, and a top-level listing should be able to reuse that text.

Today the exchange commands run on a private Options struct and a parse function. That function takes the raw arguments and a list of allowed "--" options. It accepts one bare word as the archive and reads --db, --from and --to with a value, checking the dates as ISO. It treats --overwrite and --keep as opposing flags. Any problem goes to usage(), which prints "verdimo-cli: " and the problem, then "Usage: verdimo-cli" and a hard-coded synopsis, and returns 2. Export then starts from WorkingPeriod::fromSettings(), overrides it with --from/--to, and rejects a period that ends before it starts. The check command does something else again: it takes exactly one argument that does not start with "--".

The cause is simply that there is no shared notion of a command line. Each command re-invents parsing, so the behaviour drifts. I could extend this file's parse() and reuse it elsewhere, but its Options struct is shaped only for archives, dates and overwrite. Print needs a KIND, --pdf, several flags and --date. Chart needs --pdf/--png/--svg and --size. Update has its own options. So I'm moving to one declarative command-line object. Each command builds it in a factory function: a name, a synopsis and a translatable description, then positionals, flags, value options, and the shared database and period options. The factories (exportCommandLine, importCommandLine, backupCommandLine) sit outside the anonymous namespace, so a help listing can build the same objects. They need declarations in ExchangeCommands.h, as check already has. parse() takes both streams and returns false on failure; I return exitStatus() then, so a help request can probably succeed while a real error still exits non-zero.

With that, the Options struct, parse() and usage() go away, along with the QDate, optional and WorkingPeriod includes. Export reads positional(0), databasePath() and period(). This only holds if the shared period option behaves as the old code did: it falls back to the settings period, overrides each end on its own, and rejects start after end. That needs a look in the helper, and the same goes for date validation and the "needs a value" case. Backup becomes the smallest user: one positional and the database option.

Import needs care. The old parser refused a clash between --overwrite and --keep inside parsing and gave a separate message when neither was given. As plain flags, both can be set, so I compare isSet("overwrite") with isSet("keep"). Equal means both or neither, and either way I report "give either --overwrite or --keep" through usageError. I assume that keeps the status 2 the old usage() returned; that should be confirmed. Passing the chosen answer to ExchangePrompter as Yes or No stays as it is.

Other edge cases lean on the shared parser and should keep working as before: a second bare word where one archive is expected, a missing archive, an option that belongs to another command (--from given to backup), and a value option at the end of the arguments. Check now reads FILE through the same object, so "--something" is no longer caught by a string test; it is rejected as an unknown option.

Tests should pin down these cases. Usage errors exit 2 and name the command's synopsis. Import with both flags, or with neither, fails with the either/or message. Export with --from after --to is refused, and with no dates it uses the settings period. A malformed date and an unknown option are rejected for each command. Help output, if the parser offers it, goes to the out stream and exits with success.